The bingo test file, like several of the other activity test files next to it, is out of step with the project's formatting style. Some lines run past the column limit. Case tables are aligned into uneven columns. Trailing comments do not line up with the comments near them. Running the formatter over the tests produces a diff, so any formatting check fails and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change to what they test, so that later changes show only real edits.

In the bingo tests, the cases table in BingoRules.PaceOfTheCalls has four entries in its first two rows and three in its last, with padding that leaves the rows uneven. Its longest row is probably over the column limit. In ItemsAtAPointAndTheJudgingOfADrop, the regioes array puts two empty QString() entries on its first line, and the trailing comments on the region literals are one column short of lining up with the last "// item 5" comment. Two lone trailing comments are also off. "// nothing left: the call stays" sits after an extra space, and "// off the card" after dropAt(f, 120, 50) is not aligned with the comment on the Figura_Atual line above it. All of this is what the formatter disagrees with.

I want the formatter's layout and nothing else, so I am not going to reorder cases, reword comments or restructure the tables. The cases table goes to three entries per row, aligned into columns. It stays a single initializer, and every pair keeps its values: "2,5" still maps to 2000, "70" and "65.536" still map to 65535, and " 3 segundos" still maps to 3000. The regioes array gets one element per line, which keeps the indices obvious. Item 2 and item 3 still sit at positions 2 and 3, and the empty entry for item 4 stays in place. The trailing comments shift by one column. The avanca comment drops to the standard two spaces. The dropAt comment gets padded out to line up with the one above it.

The same formatting drift shows up in the pairing, attention, counting and grid tests. There it means wrapped long for headers, split chained calls, reflowed case tables and re-aligned comments. It makes sense to format them in the same pass so the test tree is uniformly clean, rather than leaving it half done.

There is nothing new to test. The check is that the suites build and every existing expectation passes unchanged, and that running the formatter again over these files leaves them untouched. I need to look most closely at the rewrapped initializers: no entry dropped or duplicated, and no comma lost inside the string-literal arrays.